The simulator's device always behaves leniently. It drops stray "s" bytes at the start of a line and accepts "+++" anywhere in a burst. Its boot prompt period is fixed. So the host software can't be tested against a stricter, more realistic unit. The runner should be able to select strict behaviour and the prompt period from its options. Its status report should also say how many bytes have gone out, so a client's traffic can be checked.

Today SimRunner builds its DeviceCore from only the boot, idle-timeout and latency timings, so the core always runs lenient and uses its built-in prompt interval. The core now takes a prompt period as part of CoreTimings and a Strictness argument. The runner has to pass them through. I fill the fourth CoreTimings field from options.promptPeriodMs and map options.strict to Strictness::kStrict, otherwise kLenient. The option fields themselves probably need adding and parsing wherever SimOptions is defined. I still need to check that. The core clamps the period to at least 1 ms, so a zero option can't spin.

For the byte count, the natural place is FlushWrites. Only there do I know how many bytes the port really accepted, after a partial write or EAGAIN. So I add n to a new bytesSent_ counter right after the buffer erase. That happens before the unplug-after-bytes fault logic, so bytes sent just before a simulated unplug still count. The "status" reply gains " sent=<count>" at the end, keeping mode, port and slave in their order so existing parsers of the prefix still work. A test should check that the count grows by exactly the flushed amount, and that strict mode reaches the core: a stray "s" before a command gets ERROR.